The autofill login menu acts on keys that were already held down when it appeared, so a held or auto-repeating key can move or choose a row that the user never meant to touch. The menu should respond only to key presses that begin while it is showing.

Today ContentArea's capture-phase key controller passes only the keyval to autofillMenu_.handleKey, and nothing tells the menu when a key goes up. The popover opens in response to page events, so a key that is still held at that moment, or repeating, reaches handleKey as if it were meant for the menu. I want the menu to remember which physical keys were down when it was armed, on popup and on rebuild, and to ignore them until they are released. That means passing the keycode, not just the keyval, to handleKey and forwarding key releases with their keycode. Keycodes identify the physical key, so a modifier change cannot make a release fail to match its press.

There is an edge case. When focus leaves the content area, for example to the sidebar, the release may land somewhere else. The focus-leave handler should therefore call forgetKeys before ending the menu, or a key could stay ignored forever. A test should show that a key held at popup, and then repeating, does not select a row. It should also show that the same key works after release, and that leaving focus clears the held keys.